The circuit painter decides where each net's vertical wire runs with a rule buried inside its drawing loop: every net gets its own track, one grid step further right than the one before. Nothing else in the project can ask where a net's track lies, so any other code that needs that position would have to copy the arithmetic and could drift from what is drawn. The track rule should live with the other shared gate and pin geometry, and the painter should use it unchanged. While here, the painter source should be wrapped to the project's line width like the neighbouring files.

Today `PaintScheme` draws every gate of every flow, then walks `scheme.Nets()` with a running counter `c`. For each net it computes `track = net.X1 + c++ * s`, where `s` is `scheme.GridStep`, and draws a four-point polyline: from the output pin at (X1, Y1) right to the track, down or up the track to Y2, then across to (X2, Y2). So the first net turns at its own output x, the second one step further right, and so on. That rule is correct, but it is written only here, inline, while the other positional rules (input rows, input outer x, output ends, the hollow back of an OR shape) already sit in the scheme geometry header as functions anyone can call.

The need is a single definition. Anything that wants to know where a net's vertical segment runs, such as a geometry test, a picture writer or later hit-testing, should get the same answer the painter draws. I will add a small inline function after `InputBodyX` in that header, taking the net, its index and the grid step and returning `net.X1 + c * gridStep`, with a comment saying the track sits c steps right of its output pin. The painter then calls it as `scheme::NetTrackX(net, c++, s)`.

I considered computing the track once during `Place` and storing it on `TNet`. That would make the value travel with the net, but it changes the struct and ties the track to placement order, while today the index comes only from iteration order in the painter. A pure function over the values the painter already has keeps behaviour identical and needs no data change, which fits how the header already exposes geometry.

The edge case to respect is the post-increment. The counter must still be passed as `c++` so the first net gets index 0 and turns exactly at X1, and each later net moves one grid step right. Swapping to a pre-increment or incrementing elsewhere would shift every track by a step. The order of `Nets()` also still decides the index, so that must stay as it is; I am not touching the loop itself.

The rest of the work is formatting only. Several one-line functions in this file (`Text`, `Ellipse`, `PaperQColor`) get their bodies on their own lines, and the long bubble `Ellipse` calls, the gate loop in `PaintScheme` and the points array get wrapped to fit the line width. None of these change arguments or order: the bubble coordinates in `DistinctiveBody` and `RectangularBody` stay exactly the same expressions, only broken across lines. The header's existing one-liners get the same treatment, and other dialog sources are being wrapped the same way, so the style stays consistent across the project.

A test should pin the rule itself: for a net with a known X1, index 0 gives X1 and index 2 gives X1 plus two grid steps, at more than one grid step. It is also worth checking that a painted scheme still puts the vertical segment of the second net one step right of its output pin, so the painter and the function cannot diverge again.